The C++ runtime sources no longer match the project's formatter output. Line wrapping, include order, the layout of short switch cases and comment alignment differ from what the formatter produces. The function file and its header are examples, and so are several other runtime and probe files. As a result, a format check fails, or every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter so diffs stay focused on real changes. Behaviour must not change.

In the function file, several things are out of line with the formatter. The `<cstddef>` include sits ahead of `<structmember.h>`. The `function_new` definition wraps its parameters earlier than the column limit requires. The `switch` in `function_new` that picks the vectorcall entry from `def->ml_flags` breaks its mask expression oddly. It also spreads each short case (`METH_NOARGS`, `METH_O`, `METH_FASTCALL | METH_KEYWORDS`) over three lines. The formatter puts the includes in the other order, fills the signature lines up to the limit, and puts those short cases on one line each. The longer `METH_METHOD` case and the tuple-call case stay multi-line.

I would rather run the formatter over the files than hand-tune them. Hand edits would drift again, and the formatter's result is the reference a check compares against. For the same reason, I keep the header's `function_new` declaration in step with the definition. The other runtime files and the probe module get the same treatment in the same pass. One of them also gets a real change to the receiver prologue. That is separate work and needs its own review. It is not something the formatter does.

The main risk is an unintended token change. In the `switch`, each flag combination must still map to the same entry, with `nullptr` for `METH_VARARGS | METH_KEYWORDS`. Swapping the two includes should not matter, since neither depends on the other being first, but it is worth a compile to confirm. A test only has to pin down two things: the existing call-convention tests pass unchanged, and the formatter reports no differences on these files.